When settings files in the data folder cannot be written, the user is told at start, but the report at the end of the session should name those files again and say why they could not be saved. The reason and advice should read naturally for a list of files, in German and English, so the user knows what to check.

Today Schreibschutz_melden collects the regular files that IsWriteProtected flags and hands them to files::ReportSaveFailure with only a heading (singular or plural). Nothing tells the report why these files fail. But the cause is known at that point: the files are write-protected or belong to another user. So I pass EACCES along rather than probing each file again. ReportSaveFailure probably has to accept that error code and keep it for the end-of-session report; its signature and callers still need a look. Systemgrund already maps EACCES to "keine Berechtigung". Its ENOENT wording "sie ist nicht vorhanden" uses a single pronoun, which reads wrongly after a list, so I rephrase it to "Datei oder Ordner nicht vorhanden".

The test in StartInDataFolderTest should pin the whole end message exactly. There must be exactly two messages. The second starts with "Diese Dateien konnten nicht gespeichert werden:". It lists energk.dat before kparam.dat, separated by CRLF, then gives the reason in parentheses and the advice to check the access rights or ask the system administrator.